Two small things in the record commands feel wrong. In the list maintenance box, typing a new entry and pressing Enter should add it, just like the Add button does. The box should stay open with the cursor back in the add field, ready for the next entry.

Also, Edit, Copy and Delete can be chosen when no book is showing. That happens when the table is empty, after the last book is deleted, or when a search matches nothing. They then have nothing to act on. These commands should be unavailable in the menu, the speed bar and the button panel whenever no book is shown. They should come back as soon as a book is shown again. Add should always stay available.

In the list maintenance box, the Add button already works: `AddButtonClick` appends the text and clears `AddInfo`. My guess is that Enter in `AddInfo` either does nothing or goes to the dialog's default button and closes the box, which loses the flow of entering several names. The fix is to send Enter in that field to the same add path. I also need to make sure no default button takes the key while `AddInfo` has focus. Focus should stay on `AddInfo` after adding, because that is where the next name is typed. A real keyboard test needs the box shown and active, so I will wait with `qWaitForWindowActive` before sending the keys. Afterwards I will hide the box and take the extra "Poe" item back out, so the existing delete checks further down still see the four items they expect.

For Edit, Copy and Delete, the handlers probably assume a current record. I could add a guard to each handler, but then the commands would still look available and just do nothing, which is worse than greying them out. I would rather keep one place that sets the enabled state of the menu actions, the speed bar buttons and the button panel. It should be driven by whether any record is visible, meaning the visible count and not the raw table size. That way a filter that hides everything counts as "no book" too.

That one place has to run after every event that changes what is visible. Those are adding a book, deleting one (including the last), setting a filter on `MyTable`, and clearing it again with a null filter. The button panel and the speed bar are separate widget sets that `MenuButtonsClick` and `MenuSpeedClick` switch between. Both sets must be kept in step even while hidden, so switching views never shows a stale state. `MenuAdd` must never be touched, because adding a first book is the way out of the empty state. I still need to check how the filter change is reported, so the update hooks into it and is not called by hand from the search code.

The new test should pin down several states. First, everything is off on an empty start and on after one book is added. Next, the panel buttons are on in button mode and off after the last book is deleted (confirmed with Yes), then the menu and the speed bar are off after switching back to the speed bar. Finally, everything goes off under a filter that rejects every record and comes back on when that filter is cleared. Each check should name the action or widget in its failure message, so a single miswired control is easy to spot.